Queries over date-time properties through the bus door, the ISO 8601 one, can drop rows that the database itself matched. The WHERE clause now goes to SQL with its microseconds. But when the in-memory re-check runs on a served instance, it sees the date-time as ISO text cut to whole seconds. A stored value such as 12:00:05.000500 tested against a literal of 12:00:05.0002 passes in SQL, then fails the re-check. Both checks should compare the same stored instant, to the microsecond, while bus clients still get the whole-second form they get today.

Today the reader turns each date-time column into a served property through WMIHelper::PutStoredDateTime. That function shifts the stored TIMESTAMP_STRUCT to UTC as whole seconds and builds the value from DateTimeText::WallClock with no fraction, in whichever form m_isoDates picks. When the query's WHERE clause is only a superset of what SQL filtered, InstanceMatchesQuery runs query->Matches over a WqlInstancePropertySource built on that served instance. On the SQL side, the mapper's ProcessClause now writes the literal with its microseconds. On the in-memory side, the literal is read through UtcText into DateTimeText::FormatColumn text, microseconds included. So the literal keeps its fraction on both sides, but the instance value in the re-check has lost it wherever the served form drops it. That is the bus's ISO form.

The fix is to give the re-check the stored value, not the served one, for exactly these columns. I will pull the UTC step out of PutStoredDateTime into WMIHelper::StoredToUtc. It keeps the same local-or-UTC handling and adds the stored fraction as microseconds, as stored.fraction / 1000, since a zone shift is whole seconds. PutColumn calls it for CIM_DATETIME when m_isoDates is set and the fraction is nonzero. It then records the property name with a CDBValue of FormatColumn text in a per-row list, m_rowDateTimes, and still serves the value as before. BuildInstance clears that list at the start of every row, so values never carry over from one row to the next.

In InstanceMatchesQuery, when the list is empty, nothing changes. Otherwise I wrap the served source in a small StoredDateTimeSource. Its GetValue looks up the property in the list, case-insensitively, and falls back to the served source. IsA, IsBoolean, ReadDateTime and IsText all pass straight through. The wrapper holds references only, which is fine because it lives just for the Matches call.

I considered two other routes. Serving microseconds in the ISO form would change what every bus client receives. Cutting the fraction out of the SQL literal would throw away precision the mapper now keeps on purpose. Either one breaks something that works. Keeping the served form as it is and changing only what the check reads touches nothing visible.

Some edge cases need care. A zero fraction needs no entry, because the served whole seconds already equal the stored instant. If StoredToUtc fails, I record nothing, and PutStoredDateTime then fails on the same value and returns WBEM_E_VALUE_OUT_OF_RANGE, so no bad entry reaches the check. For the DMTF door I assume the served text already carries the fraction, so I skip it there too. That assumption still needs a look. Text comparison only works if FormatColumn orders the same way the instants do. The UtcText comment says it does, and both sides must use that exact format.

A test should store a value with a sub-second fraction, both in a local-time class and in a UTC class. It should query through the bus door with a WHERE clause the mapper cannot fully push down, using a literal between the whole second and the stored fraction. The row must come back exactly when SQL matched it, for both greater-than and less-than. The served property must stay whole seconds, and a following row with a zero fraction must not pick up the earlier row's stored value.